Inserting or updating records through the database wrapper is slow on large downloads. Every row's values are formatted into SQL text, re-read, and compiled as a fresh statement. Writing thousands of rows should be faster, and the stored values must stay exactly the same: floats at four decimals, dates to the minute.

Today InsertRecord and UpdateRecord call BuildInsert or BuildUpdate. Those builders turn each field into literal text through LiteralOf: ints via %d, floats via %0.4f, dates as a quoted string to the minute. The whole text then goes to Execute, and Query runs it through TranslateJetSql. Every row gives a different statement string, so the prepared-statement cache in m_conn->prepared never hits. Each row pays for formatting, tokenizing and compiling. I'll add a private ExecuteFields in the header. It builds the same INSERT or UPDATE head but binds the values as SqlParam, so the translated text is the same from row to row and the cached statement is reused. To feed it I'll split Query so a Run method takes already-translated text plus params. Run also has to do the closed-connection check itself, since ExecuteFields skips Query.

Binding raw values would change what gets stored. So the floats still have to be rounded to four decimals, and the dates cut to the minute, before binding. That keeps the result matching what the text builders produce. The header needs db/JetSql.h for SqlParam. The condition string is still text and probably still has to pass through the translator.

A test should update a float of 1.23456 and a date with 59 seconds. It should then read back 1.2346 and find the row by its time at 07:08:00.